The held-sales picker in the point-of-sale screen handles its own loading state. It hand-rolls a spinner, a failure note and the list, swaps them by clearing a layout, and runs its own coroutine with a page guard. Other screens, such as the printer list, the dashboard and the sales screen, are moving to one shared way of showing a provider's spinner, failure or content. The held-sales list should use that same shared way, so it behaves like those screens. Its look, object names, messages and focus on the first sale must stay as they are today.

Today `HeldSalesList` builds a `QVBoxLayout` stored in `layout_`. It shows a centred `ProgressRing` through `showCentred`, which clears the layout and adds stretches around a widget. It then spawns `load()`. That coroutine takes a `kit::pageGuard`, awaits `heldSales()` through `kit::outcomeOf`, and works out a failure string: the `ApiException` message if there is one, otherwise `kit::errorText`. Then it either shows a centred note or calls `showList`, which clears the layout again and adds the heading, the empty label or the scrolling rows, and focuses the first row. None of this is specific to held sales, and the same spinner/failure/content plumbing is being replaced by `ProviderView` in the printer and dashboard screens.

My plan is to hand the states to `ProviderView` through its `Options`. The spinner and failure builders return fresh widgets. The list builder returns a page. A `Held` view, probably a typed `ProviderView` subclass over `std::vector<HeldSale>` declared in the header, is given the builder for the list. I then spawn `view_->load(...)` with the `heldSales()` request. Where the view's widgets come from needs a look. The printer screen builds a `Printers` view and only calls `redraw()`, but here the data comes from a one-off request, not a watched provider, so the `load` entry point on the typed view seems right. I should check that it guards against the picker being destroyed mid-await, since the old page guard goes away with my code.

The builders no longer have `this` as a parent up front. So `centred` becomes a static-style helper that wraps a widget in its own page with zero margins and stretches on both sides. It no longer clears a shared layout. `pickerCentredNote` gets `nullptr` as its parent, and the wrapper page takes ownership once it is laid out. The failure builder receives an `std::exception_ptr` rather than an `Outcome`. So I start from `kit::errorText(error)` and rethrow, catching `ApiException` to use its message and swallowing anything else. That keeps the old rule that an unreadable answer still shows text and not a spinner forever.

Focus moves out of the list builder. Focusing a row on a page not yet placed in the window would be lost or premature. So I record the first row in a `firstRow_` member while building, and use the `shown` callback to set focus only when the view reports `Shows::Content`. One edge case: if the list is ever rebuilt, `firstRow_` keeps the earlier row, because it is only set when null. Also, after the row widgets die it could dangle. It likely wants to be a `QPointer`, or reset before each build, and the header needs checking. The heading and rows are parented to `page` or added to layouts. The row click still connects with `this` as context and calls `answerPicker(this, sale)`, so picking works as before. The inner layout takes over the spacing of 8 and the zero-margin contents. The outer layout keeps the picker margins.

The header must drop `layout_`, `showCentred`, `load` and `showList`, and add `view_`, `firstRow_`, `centred` and `list`, plus the `Held` alias. The `QCoro` include may then be unused.

A test should pin down that `heldLoading` appears first. It should check that an `ApiException` shows its message in `heldFailure`, and that any other exception still shows text there. It should check that an empty answer shows `heldEmpty`, and that a list puts `held:<uuid>` buttons on screen with focus on the first one. Finally, it should check that destroying the picker before the answer arrives does not crash.